Pasting text copied straight from a template file into the designer does nothing today. Only the designer's own copied objects, which are a bare report page, are accepted. Users want to paste a whole template's text and get the objects of its first page, including the objects inside its bands, so they can reuse parts of existing templates.

Right now objectsXmlOf only accepts clipboard text that starts with `<` followed by the report page class name. objectsFromXml throws noObjects unless the document root is that page element. It also takes only page.objects and detaches each one from pageElement. A template file has a TfrxReport root, or an `<?xml` prolog before one, and most of its objects live in bands, so both checks reject it. I'll let objectsXmlOf also accept text starting with `<TfrxReport`, or starting with `<?xml` and containing `<TfrxReport`. When the root isn't a page, objectsFromXml will fall back to the root's first page child. Text with no page at all still throws.

Band objects keep their band-relative boxes. Collecting only page.objects would miss them, so I'll append each band's objects after the page's own. Because an element's parent is now either the page or a band, detaching has to go through object.element->parent(). The test should paste the TwoBands file, check that the text passes through unchanged after trimming, and pin the names Titulo, Clave, Caja in that order. It should also check Caja's geometry (35, 2, 20, 10). The existing bad inputs, such as a bare `<TfrxReport/>`, still have to fail.